When an FTP, HTTP or SMTP transfer fails, the user gets libcurl's raw English message, such as a resolver or timeout string. That text does not say which server was involved or what to check. The user should see a plain explanation that names the server's address and says what to look at. libcurl's own wording and code should still be kept for the error log, so support can diagnose the failure.

Today FtpClient::perform sets error_ straight from libcurl. It uses the error buffer, or curl_easy_strerror when the buffer is empty. It also passes that same string to tls_.failureText as the fallback for TLS failures. So errorText() holds library wording whenever TLS is not the cause, and the caller in FTPConecta puts it in front of the user along with kTryAgain. I want three things kept apart. code_ holds the CURLcode. libraryText_ keeps libcurl's wording for the log. error_ becomes the user-facing text, built by a shared helper from the code plus the server address.

For that the client needs address() in "host:port" form, with IPv6 hosts in brackets, the same way url() already brackets them. The TLS override still wins. I keep feeding it the library text, as before. The caller has to log with errorCode(), libraryText() and address(), and drop kTryAgain, since the new text already says what to check. The HTTP and SMTP paths need the same split. A test should pin three things: CURLE_OK leaves all three fields empty or zero, an IPv6 host gets brackets in the address, and a TLS failure still replaces the generic text.